The testing engine always works on the program's global card store. The merge needs to run engines over its own stores, side by side with the program's engine, and it cannot do that today. Each engine should build its queues from, grade into and delete from one store chosen for it. Its queue should still empty itself when that store, or the store's table, changes. Separately, the engine currently also produces the localized grade-button caption. That caption should live with the user interface, not in the queue logic, so the engine no longer depends on the UI text catalogue.

Today every path in TZkouseni reads the global DMan: Current, StillInTable, AdoptTable, GenerateTest, GenerateDailyPractice, WriteBackFront and DeleteFront. The engine already keeps source_ and generation_ to notice when "its" table is gone, but what counts as the current table is always whatever DMan points to at that moment. That is why a second engine over a different store cannot exist. A merge engine would compare its source_ against DMan, find them different, and throw away its own queue on the next look.

I'll give the engine a TDMan* store_ member with a setter and a getter, and replace every DMan read in the engine with store_. The invalidation logic stays as it is. Current still discards when the queue is non-empty and the store is null, differs from source_, or has moved to a new TableGeneration. AdoptTable now records store_. The cancellation check inside GenerateTest's pump loop compares store_ with the captured table, so changing an engine's store while the pump runs abandons the build, just as closing the database does today.

The code suggests two other ways. One is to point DMan at the merge's store for the length of a merge. That is brittle: the event pump inside GenerateTest can run UI code that expects the real database, and two engines could not be live at once. The other is to pass a store into each call. But the queue has to remember which table it was built from anyway, so owning the pointer is the natural fit. The TDMan* member is not const, because WriteBackFront and DeleteFront write into the store. source_ stays const.

The important edge case is that store_ starts as nullptr. The program's engine, Zkouseni, must be given DMan when it is created, and given the new value again whenever DMan is replaced or cleared on open or close. Otherwise it sees no store, or a stale one. Resetting DMan alone no longer empties the engine's queue. Only telling the engine does. Where Zkouseni is created and where DMan is reassigned both still need a look. The header comment should say the global engine works over DMan.

GradeButtonCaption is the only use of the UI texts in this file, so moving it out lets me drop the store/uloc.h include. Its callers still need a look, and the caption logic should move to the window code unchanged: button 3 repeats now, the fixed texts for 0 to 5 days, the prefix/suffix form otherwise, and the daily-training prefix at width 771 and above. The header declaration goes too.

The tests should pin down that the queue follows the engine's store and not the global. In the parameterised table-change and pump-change cases, "database closed" and "other database" should become switching the engine's store to another or a null one, and they should still leave an empty queue. The card-level changes to the same store, such as add, update, delete, move, branch delete, reload and copy-replace, should keep their current kept-or-dropped outcomes. The test fixture probably needs to set the engine's store to its own store up front. A check is also worth having that two engines over different stores keep their queues independently.